Two X11 test programs each carry their own copy of how to launch the screenshot program with its main window showing: writing the settings file, preparing the environment for a user without login records, and polling until the window appears. Each also has its own cleanup that kills the program and removes the leftover instance files. The shape test for the window, which checks a fixed 425-wide and 200-to-500-high form, should use one shared way to start and end the program, so both tests launch it the same way and fixes apply once.

Today startShown in this test builds the Orvanta folder under XDG_CONFIG_HOME and writes Zorvelshot.ini with AutoUpdate off, the save folder and the extra `more` text. It sets USER to a name with no login records and starts the program. Then it polls xdotool every 100 ms for up to 20000 ms, while the process runs, for a visible window named exactly Zorvelshot. cleanup kills the process, waits up to 5000 ms, and removes the server and lock paths from DLocalInstancePeer. The other X11 test repeats nearly all of this. The copies have already drifted: that one sets QT_XCB_GL_INTEGRATION to none and searches with --all, and this one does neither.

I am moving the launch and the teardown into the shared process header, next to startProgram, as one start that fills in the window id and one end that takes the scoped pointer. Both tests then call them. A test base class would also work, but both tests already include that header of inline helpers, so it is the smaller step. Moving only the settings writing would leave the polling loop and the cleanup still duplicated.

There are edge cases. The shared start does not give up when the settings file fails to open; it still launches the program, so that failure no longer ends the start with an empty window id. This test now also gets QT_XCB_GL_INTEGRATION=none and the --all search, which should be harmless for a shape check. I have to confirm the header can reach DLocalInstancePeer. Once the code moves, this file no longer needs the QDir, QElapsedTimer, QFile or DLocalInstancePeer includes. QFileInfo is probably still used elsewhere in the file. The existing keepsItsShape cases should pass unchanged, which shows the window still appears and the cleanup still clears the instance paths between runs.